When the company chooser is opened while a company is open, and the clerk closes it with its close box without picking another company, the program does not go back to the company that was open. The working folder stays at the data root. Settings are then written to the root's settings file, and reads of the company's data either fail or create an empty database named by its CUIT in the root. This gets worse after a backup was run from the chooser, or after another company refused to open. The company that was open should stay open exactly as it was.

Today SELECCIONAEMPRESA resets nConteo and sets app.Path to app.PathRaiz. It releases every window except the main one, applies the common settings, and then shows the chooser. Only a successful opening through SELECCIONAUNAEMPRESA, which ends in abreEmpresa, ever moves Path again. If the chooser is closed without opening anything, Path stays at the root while Cuit and the open connection still belong to the company. companyFile() then names the root's Parametros.Ini, so a receipt number saved later lands there. The "PATH" slot in SQLDB builds app.Path + app.Cuit + ".db". Once something has closed the connection, such as a backup of the data root, that slot opens or creates a fresh, empty file of that CUIT in the root. Queries on it then report "no such table". A refused opening is worse still, because it goes through AppGral::InitVariables. That clears the company's settings and closes the connections.

I considered not moving Path to the root at all. The chooser needs the root as its working folder, though, because backups and other root-wide tasks work there. So I'll leave the chooser alone and restore the company when it is left. SELECCIONAEMPRESA takes a snapshot of Path, Cuit and title before it starts. A counter in the chooser state goes up each time SELECCIONAUNAEMPRESA opens a company. If the counter has not moved when the function finishes, in both the automatic and the shown branch, and the program is not ending, keepOpenCompany puts the snapshot back. To do that, the early return in the automatic branch has to become an if/else so both branches reach that last check.

keepOpenCompany always restores Path. If the snapshot's path is the root, nothing was open, and it stops there. Otherwise it restores the title, since the chooser displays the company it used last. If Cuit still matches, nothing cleared the company's state. If Cuit differs, the settings were wiped, so they must be read again from the company's file. For that I'll move the bDatos call and the lSqlBackUp read out of abreEmpresa into a helper, loadCompanySettings, and call it from both places. bDatos probably restores RazonSoc and nRecibo along with the rest. Cuit is set last from the snapshot. Connections that were closed meanwhile simply reopen the right file on their next use, because Path and Cuit are correct again.

There is also the window while the chooser is still up. Something may read the company after a backup closed its connection. SQLDB should refuse the "PATH" slot when Path equals PathRaiz and odbCuit is empty, instead of creating the empty root file. The caller then gets the ordinary "No existe conexión a la tabla" message. A connection that is still open keeps working, since the condition checks that odbCuit is empty.

The test sets up two companies. The first, Alfa, sits in a folder that is not a CUIT and has an unusable CUIT in its settings, so opening it is refused. The second, Zeta, is opened with NroRecibo at 5 and one row in MLiq. The chooser is then closed by its close box after each of these cases: doing nothing, a completed backup, a backup whose folder dialog is cancelled, a backup followed by a read of MLiq, and a refused opening of Alfa.

For each case I'll check the last message box and that Path, Cuit, RazonSoc, title and nRecibo are Zeta's again. MLiq must read back one row with no "no such table" in any message, and no 20-12345678-6.db may exist in the root. Finally, a receipt number written through companyFile() must land in the company's Parametros.Ini and not in the root's. The number increases from case to case, which shows that the restore after the refused opening reads the current value rather than an old one.